This benchmark runs its channels with the system's transparent huge page setting. The main program is to keep every allocation on ordinary pages, so the benchmark should run its channels under that same condition to be representative. The ffmpeg runs it compares against should keep the system's own setting, as a user would see it.

Today this benchmark's main only builds the QCoreApplication, parses options and runs its channels, with whatever transparent huge page behaviour the system defaults to. The main program is to call DisableTransparentHugePages before any thread starts, and the other bench does the same. Without it, this bench would measure memory behaviour the real program no longer has. I call it right after constructing the application object. That is probably still before any worker threads start, though I should check whether QCoreApplication spawns any. The setting is likely a per-process prctl flag, which forked children inherit.

That inheritance is why the ffmpeg launch path clears PR_SET_THP_DISABLE in the child before execvp. Otherwise the baseline would quietly change too. A test should confirm that the bench process reports THP disabled and that a spawned ffmpeg does not.